The sources no longer match the project's clang-format style. Several statements are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore leaves unrelated churn in every later diff. The code should come out unchanged when the formatter runs, with behaviour untouched.

In this dialog, two statements are broken across lines even though each fits within the column limit. One is the textChanged lambda that shrinks validator_->limit to the smaller of the current limit and the larger of kMaxNameLength and the text length. The other is the line in Reload that reads the sheet name from m_.BSheet at index CurBox / kCellsPerSheet. The formatter would join each onto one line. I will let the formatter's output stand rather than keep the manual wrap, because hand layout is exactly what causes the drift. I touch nothing in the logic: the min/max expressions, the casts and the index stay exactly as they are.

The same pass runs over the other files: template heads pulled onto one line, trailing comments realigned, long ternaries and initializer lists re-laid out. Those edits should also be whitespace only. A test only needs to pin down that a formatter check reports no changes, and that the existing dialog and window tests behave as before.